Each protocol object (M55, M51, M71, M50 and others) reaches its command mutex through a heap-allocated, shared pointer, and some still rely on the old `std::tr1` headers. Each object should own its mutex directly, with the same one-command-at-a-time locking as today, so lifetime is obvious and the legacy dependency can go.

Right now M55Protocol creates its mutex in the constructor initializer as a new QRecursiveMutex held through a shared-pointer-like member, and query8323 and readStatus lock it by dereferencing, `*mutex_`. The same pattern appears across the protocol family: `family::ProtocolMutex` members, `std::tr1::shared_ptr<QMutex>` with an in-class `new`, and `callLocked` being handed `*mutex_`. No object seems to need to share its mutex, so the indirection adds an allocation and a shared lifetime for nothing. I'll make each member a plain QRecursiveMutex or QMutex, drop the initializer from the M55 constructor, and lock `mutex_` directly.

Every class has to change in step: the `locked` helpers pass `mutex_` to `callLocked`, the one with const commands needs the mutex marked `mutable`, M51's constructor becomes defaulted, and the `<tr1/memory>` include can go where nothing else uses it. M50 still hands `mutex_` to `poller_.start`, which probably took the shared pointer, so its signature and how the poller stores the mutex need a look. A plain member also makes the protocol objects non-copyable, which is probably fine but worth confirming. Tests should pin that concurrent commands still serialize and that the recursive mutexes still allow re-entry.